The C++ sources are formatted inconsistently. Some lines wrap at about 80 columns and others run past 100. Case labels and include order also vary from file to file. I want the whole tree in one consistent style at a single wider line limit, so that diffs stay clean and reviews don't get bogged down in layout nits.

This file's Display class spawns Xvfb with posix_spawnp. The argv array and the spawn call are wrapped narrowly, in the old style. Every other file is moving to a single wider limit, with short case bodies on one line and includes sorted, so this file has to be reflowed to match. Nothing about the behaviour changes. The argv array keeps the same entries in the same order and still ends in nullptr. The spawn still happens only after pipe succeeds, and pid_ is still set to -1 when the spawn fails.

I'm running the formatter over the whole tree instead of hand-editing single files, because a manual pass would drift again. It also means the diff contains nothing but layout changes. The condition ending in "!= 0" gets broken before the 0, which looks odd, but that is where the formatter puts it at this width, so I'll accept it. Because nothing changes semantically, the existing tests should pass unchanged. A formatting check in CI would pin the style so it doesn't regress.